The screenshot mode captures every sidebar page except the new power meter page, the fifth item in the first group. The documentation therefore has no image of it. A screenshot of that page should be produced alongside the others, so the docs cover every page.

TakeScreenshots walks a fixed table of Shot entries. Each entry holds a file name, a sidebar group and an item index, and for each one it selects that page through fmMain->SideBar() and saves an image. Group 0 currently lists only items 0 through 3: main, diagram, probe, generator and amplifier, where main and diagram both use item 0. So the power meter page at item 4 is never visited and never captured. The fix is to add a "powermeter.png" entry for group 0, item 4, placed right after amplifier so the output follows sidebar order. I add to the table rather than writing special-case capture code. The loop already handles any group and item pair, so no other logic needs to change.

I should check that item 4 really is the power meter in group 0. I also need to know what the loop does when an index is out of range; probably the function returns false. Any documentation that references the image by name needs to pick up powermeter.png. A screenshot run should then produce that file showing the power meter page, with all the existing images still produced.